When the server menu contains an item whose name cannot serve as a single file or folder name below the workspace folder, such as "..", "a/b", "a\b" or a blank name, the whole item is dropped from the menu, and for a folder its entire subtree goes with it. Users lose entries they should see, including web pages and reports that never touch the disk. Names that only look odd, like "更多..." or "时段 09:30", should work as ordinary folders. Every item should stay in the menu. Only the workspace file that such a name would write should be refused and logged.

Today `FrameMenu::ParseItem` runs each folder name and each workspace-file name through `Path::IsSafeComponent` inside a `safeName` lambda. On failure it logs "unsafe menu name '...' skipped" and returns false. The caller then drops the item, and for a folder the whole subtree, so a bad folder name also removes the web pages, reports and workspace files under it. Writing to disk and showing the menu are bound together: the name is treated as a path component before anything is known about whether the item writes anything.

The fix is to separate the two. I keep the item and say where it writes, if anywhere. A folder whose name is unusable, or whose own directory is already empty, gets an empty `directory_`. Its children then inherit an empty directory instead of `AsFolder` of an empty string, which would produce a bare "/". Empty means no place on disk. A workspace file records `target_` and `md5_` as before. If there is no account (`workspaceDir_` empty) it returns true with nothing stored, and it does not log that case. If its directory is empty, or its name or its name plus `UrlSuffix` is unusable, it logs a warning that the file is not stored and returns true without a `localPath_`. Only the structural drop rules still return false: a missing name or type, a missing key, or a folder with no surviving children.

I'm adding a small `IsUsableFileName` check rather than reusing `IsSafeComponent`. The failing names in the test, "更多..." and "时段 09:30", are probably rejected by the stricter helper. That helper is used elsewhere, so changing its meaning for everyone is riskier. The rule I need is narrow. The trimmed name must not be empty, ".", or "..". The untrimmed name must contain no '/', '\' or NUL; the NUL needs the three-character std::string constructor, because a plain literal would stop at it. Trimming only for the dot and blank tests means "  .. " is refused, while a space inside a name is fine.

Edge cases to keep in mind. A workspace file under a ".." folder keeps its own item but gets no path, even if its own name is fine. A nested folder under an unusable one also has no directory, so the whole branch writes nothing. The file-name check covers the suffix too, so a usable name paired with a hostile URL suffix is still caught. Folders with no account now get an empty directory as well, which matches the existing "nothing is stored" behaviour.

Elsewhere, the download and update path probably has to skip items with an empty `localPath_` and not count them as fetched; I need to check that. The log wording changes, so any test matching the old "skipped" text has to be updated. The comment above `ParseItem` should describe the new rule.

The test should pin down several things. The top-level names stay in order: "..", "行情", "a\b", "更多...", "时段 09:30". The child counts show nothing was pruned. `FindItemByName` finds "payload", "deeper", the escaping and blank-named files, the web page named "资讯/公告", and the others. `GetFetchedFiles` lists only files under usable names, nothing appears under `Home()` outside the workspace folder, and the new warning line is logged for each refused name.